AsciiCase.h lives under engine/media, but catalog, settings, CLI and backend code all depend on it for plain ASCII case handling. That makes unrelated modules reach into the media engine. The helper should live in a general base location so the dependency reads honestly.

Today this file includes "engine/media/AsciiCase.h" only to get case-folding helpers for extension matching. InFilter uses BareExtension and compares each filter entry against it, accepting an entry either equal to the extension or equal to it after a leading dot. None of that is media-specific. The same header is also pulled in by catalog, settings, CLI option parsing and several backends. Keeping it under engine/media forces all of them to depend on the engine. RegularFile.h is in the same position and moves alongside it. I'd rather move the header to base than re-export it from engine/media, because a forwarding header would leave the misleading path alive.

Every includer has to switch to "base/AsciiCase.h". Where include blocks are sorted, the new line moves ahead of "catalog/". The build files probably need the source moved as well, which I still need to check. Reformatting the std::any_of call in InFilter is layout only: the lambda's condition stays exactly the same, so dotted and undotted filter entries match as before. The existing tests that include the header simply need the new path and should keep passing unchanged.